Reading a logo for branding upload has its own hand-rolled open/read/close loop, separate from the platform layer's whole-file reader. It duplicates the EINTR handling and closes the descriptor by hand on every path. I want one platform reader that can stop once a file grows past a given limit and report plain errno values. Then the logo upload can keep its 2 MB cap against files that grow or are not regular files, without keeping its own loop.

Today read_utf8_file opens the path through FileDescriptor, reads in 65536-byte chunks, retries on EINTR, and turns errno into text via os_failure. It then rejects invalid UTF-8 with "stream did not contain valid UTF-8". The logo command repeats almost the same loop with raw ::open and ::close, and it adds a size check after each append. I will pull the byte-reading part out as read_file_bounded(path, max_bytes), returning tl::expected<std::string, int>. The error is the raw errno, so each caller keeps its own wording. That matters because the logo code maps errors through read_failed into "logo_read_failed" and its own "logo_too_large" message. Once the buffer is past max_bytes the read stops and returns EFBIG. The check is strictly greater-than, so a file of exactly max_bytes succeeds. read_utf8_file becomes a thin wrapper: it passes numeric_limits<size_t>::max(), so it is never bounded in practice, maps errors through os_failure as before, and then runs the UTF-8 check. It needs <limits>, and the header gets the declaration plus <cstddef>.

The logo command should then call the new reader with kMaxLogoBytes and turn EFBIG into its too_large() error. That call site still needs a look once its local reader is gone. Tests should pin down that a file of exactly max_bytes reads fully and one byte more yields EFBIG. They should also check that a missing file returns ENOENT as an int, and that read_utf8_file's error strings do not change.